When RUN or STOP goes to a robot that answered its version query but then fell silent, the command line reports success even though the robot may never have taken the command. Users should be told plainly that the command may not have arrived and be told to check the robot's power and cable. Today a dead robot looks like one that obeyed.

In the link code, RunOrStop queries the robot's version and refuses the command if the answer is not accepted. Otherwise it sends the RUN or STOP byte and returns success right away. These commands have no answer of their own, so nothing notices a robot that stopped talking right after the version reply. I will use the idle bytes a live robot keeps sending. After the command goes out I count received bytes and wait up to kLivenessMs for two more to arrive. I ask for two because one byte sent before the robot went quiet may still be in flight. The wait also ends early if the port becomes unusable. If the bytes do not come, the command fails with a new "Robot Not Heard !!!" message that names RUN or STOP.

This test file's fault cases need matching entries. The simulator is started with --drop-after 3, so it answers the version query's three bytes and then stays silent. The cases should check that run and stop each give the exact three-line text for their command. A small helper builds the expected text so the message is written once for both commands.